When a directory (or anything else that isn't a regular file) sits where the key store's lock file belongs, a save hangs waiting for a lock it can never get. Writes should fail promptly with a clear "cannot write" error that names the offending path.

Today KeyStore::Impl creates the parent folder and then builds a QLockFile at path plus ".lock". It sets kStaleLockMs as the stale time and calls tryLock(kLockWaitMs). If that path is a directory, QLockFile can never create its file there. The caller then sits through the whole wait before the error switch runs, and the error it gets there is probably vague. I'd rather look at the lock path with QFileInfo before locking. If something exists there and isFile() is false, I throw cannotWrite with a message naming the native-separator path. A plain file left behind is still a real, possibly stale lock, so it stays with QLockFile and its stale-lock handling.

The refusedWrites test gets a "lock" row that creates a directory at the lock path. The root skip currently applies to every case except "parent". It should now apply only to the "file" and "folder" rows, because permissions don't matter for the lock case. The test should confirm the write is refused.